The field-of-view viewer is still built eagerly when the program starts. It is the one hidden window made that way, and it costs start time and memory even when nobody opens it. It should be built on first opening, like the other hidden windows. What its creation reads must not change: the picture list, the list's error message and the picture shown first. All three should still be read at start, where the viewer was created, in the same order of creation. The viewer should then take exactly what was read, even if the list file has changed since.

Right now Form16 is a raw pointer. CreateWindows creates it with new, then wires its Openers. DestroyWindows deletes it on its own, outside the loop that frees the lazy forms. FormCreate does the reading itself. It fills ComboBox1 from the picture list and shows kListError when the list is incomplete. It then loads the second entry's picture into startPicture_ so it can be decoded on first show. If I just switch to Lazy<TForm16>, the message and the file reads move to the first opening, which would reorder what start shows and reads.

So I'll split the reading from the building. A free ReadViewerStart runs where the viewer used to be created. It collects a StartReads, which holds the captions and an optional PictureChoice with the view width and height, the path, and the file or whether it was damaged or unopened. It keeps the result in a static until the viewer is built. The reading is guarded, and the result is reset to empty first so a failure still leaves something to build from. FormCreate then takes these reads, and ShowChoice applies a choice, keeping the picture for the first show while starting. Choices made later by the user still read the list fresh. Openers move into Form16.Allow, and Form16 joins the DestroyWindows loop.

One test should check that the viewer is not built after CreateWindows and that the message is already shown. It should then rewrite pics.dat, open the viewer, and expect the old two captions, entry B at width 7200 with its path, no second message, and a new choice reading the new list. Form16 also belongs in the set of windows built when needed.